The stress test in which account adds and deletes, preference saves and account listings run at the same time for 30 seconds only reports how many rounds went unanswered, out of how many. When it fails, nobody can tell which request misbehaved or what came back, so a flaky failure cannot be diagnosed from its log. The list check also has a hole: it reads the first character of the reply even when the reply is empty, and it never checks that the reply is complete. The test should report every bad reply it got, and judge the list reply more strictly.

Today each client thread in ChangesSavesAndListsAtOnceNeverDeadlock runs a step that answers a bool. The loop counts rounds and bumps `unanswered` on false, and the final expectation prints only the two counts. The add/delete step asks to delete only if the add got an answer, because of `&&` short-circuiting. The save step compares against "1". The list step calls `front()` on whatever Ask returned, which is undefined behaviour on an empty string, and it accepts any reply that starts with '['.

I want each step to return a description of what went wrong, empty when all is well. Returning a string rather than the bool plus an out-parameter keeps the loop lambda generic over the three steps. When the string is empty the loop continues. Otherwise it bumps `unanswered` and appends the text to a shared `failures` string. That string is written from three threads, so it needs a std::mutex (the `<mutex>` include) held only around the append. The atomic counter stays as it is, because the test still asserts on it.

For add/delete I now always send the delete and report both replies, "add X, delete Y". This slightly changes behaviour: when the add goes unanswered, the delete is still attempted with whatever id came back. That is fine, since the point is to record what each call produced, and a delete of a bogus id should just get some answer. An unanswered round still means either reply contains "<no answer". The list step checks for a non-empty reply before touching `front()`, and it also requires a closing ']' so that a truncated array counts as a failure. The failure text carries the raw reply, which makes "list " followed by nothing or a partial array visible.

The expectations stay as they were: zero unanswered and more than 30 rounds. The message of the first one now appends the collected failure lines after the round count. The later checks, that the table and the list agree and that every listed account has its threads, are untouched.